The source files are not consistently formatted. Some one-line function bodies sit on a single line, some case labels carry their return on the same line, and trailing comments and wrapped argument lists are aligned differently from file to file. The goal is to bring the whole codebase to one uniform formatter style without changing behaviour, so that later diffs show only real edits and not layout churn.

In this file there are three places that don't match the target style. The problem message in line_layout wraps its arguments in a way the formatter no longer produces. The LineGrid destructor body, which only calls release, is written on one line. The iteration call inside solve_line's run lambda breaks its argument list after met. In the target style, short function bodies always get their own braced block. A call that is too long breaks after the assignment and keeps its arguments together on the next line, up to the column limit. Argument lists that continue fill each line to that limit. The other files probably change the same way. The iteration declaration wraps at a different point, case labels put their return on the next line, the sweep_cap and columns one-liners get expanded, and trailing comments are realigned.

I am running the formatter across the whole project rather than hand-editing selected spots, because partial fixes would drift again. The rule is that nothing changes except whitespace and line breaks: no token, argument order, literal or string text may differ. I need to check the wrapped format string in particular, so the message text stays exactly the same. A useful check is that the build output and the existing line tests are unchanged. It would also help to add a formatter check so the style is kept from now on.